Copying a photo in the editor with copyImage currently renders the whole picture through Core Image into a second full-size bitmap, with a new context created on every call. That costs memory and time for large photos even though the pixels come out identical. Copies should stay just as correct and still drop scale and orientation, without holding a duplicate pixel buffer.

Right now copyImage wraps the UIImage in a CIImage, makes a fresh CIContext with default options, renders the CIImage's extent to a new CGImage and wraps that in a UIImage, releasing the CGImage afterwards. A render of a plain bitmap gives back the same bytes, so all this buys is a second full-size buffer plus the overhead of a new context. Since a CGImage is never changed once it exists, the copy can simply point at the source's CGImage through UIImage::imageWithCGImage. That call doesn't pass along the source's scale or orientation, which is what the old path gave too, and the copy is still a separate UIImage object. I also drop the Core Image includes. A null image, or one with no CGImage, returns nullptr.

The test must stop requiring a distinct CGImage and data pointer. It should check that the copy is a different UIImage from the source and has the same pixels. It should also check scale 1.0 and Up orientation, including for a source made with scale 2.0 and Right orientation, and that passing nullptr still returns null.